When listed securities are merged into one xlsx file, dates before 1900 cannot be stored as spreadsheet dates and are written as yyyy-mm-dd text. A single-security import already reports how many dates this happened to, but a merge says nothing. The merge result should report that count so the user can be told about it. Separately, the price-field flags and the wide/long choice should be usable by code that walks merged data without depending on the merge job itself.

This header currently defines the PriceFields flags, kDefaultFields and MergeShape alongside MergeRequest and MergeOutcome. Any code that only needs to name a field or pick wide versus long must include the merge job, which also brings in the import job. The new Python module, for example, works with the merge fields but has no use for the job. I am moving those definitions into export/merge_walk.h and including that header here. This keeps every existing use of kFieldOpen, kDefaultFields or MergeShape::Wide compiling unchanged, so I don't have to edit every caller. ParseFields stays here because it works with QString.

MergeOutcome gets a datesAsText count, defaulting to 0, to match what the import outcome now takes from the writer's DatesWrittenAsText. RunMerge still needs to fill it before the writer is closed or abandoned. The dialog that reports a finished merge probably needs to show DatesAsTextNote when the count is above zero. A test should merge securities with pre-1900 history to xlsx and check the count. It should also confirm that a range starting in 1900 or later reports zero.